The comment on the function that models how ExifTool reads one argument-file line is misleading about "#[CSTR]" lines. It suggests they come back as text. It should say plainly that no line beginning with "#" ever yields its literal text, so callers don't misread the function.

Today the comment on argfileLineAsRead lists lines beginning with "#" among those ExifTool ignores. It then adds that "#[CSTR]" lines are C strings. That sentence reads as if the function returns something for them, either the line or a decoded string. But the comment only ties "nothing" to lines ExifTool ignores, so a caller can't tell what a C-string line produces. I want the contract to say that "nothing" also covers lines ExifTool reads some other way. A "#" line is then either a comment or a C string, and neither gives back the text written there.

I could instead make the function decode C strings. I'm not doing that, because it answers a narrower question: does the literal text of a line arrive as an argument? The unchanged neighbour that checks whether an argument passes unchanged probably relies on exactly that. I still need to confirm that the implementation returns nullopt for "#[CSTR]" lines and check how its callers treat that result. Tests should pin down four cases: a "#[CSTR]" line and a plain "# comment" both give nullopt, an empty line gives nullopt, and "-Tag = x" becomes "-Tag=x". A test should also fix whether a "#" after leading white space still counts as beginning the line.